At language level 2 the show machinery still behaves like level 1. A Type 3 font that defines only BuildGlyph cannot be shown by name. Composite (Type 0) and Type 2 fonts validate at level 2, but their characters never reach the right glyph program. glyphshow, xshow, yshow and xyshow have nowhere to go.

The show walk should handle all of these:
- draw a glyph picked by name,
- use the caller's per-character advances when given,
- split composite strings across descendant fonts,
- render Type 2 charstrings.

This lets level 2 documents that rely on these fonts and operators print correctly.

Today `runWalk` treats every string byte as a code in the current font. `glyphFor` maps that code through the encoding to a charstring or a TrueType glyph. The rendering branch then picks Type 3, Type 42 or Type 1/4 from `font->type`. `buildType3` always pushes the integer code and runs `buildChar`. An empty string returns early, and the advance always comes from the glyph's own width. The font layer is starting to accept FontType 0 and 2 at level 2 and to record `buildGlyph` on Type 3 fonts, but the walk has no branch for any of these. A composite or Type 2 font would fall through to the Type 1 path with meaningless data.

I want to extend the walk rather than write separate walkers. Caching, charpath handling, the bitmap and outline finishing, kshow, ashow/widthshow and operand restoration all live here already. Copying that for glyphshow or xshow would duplicate a lot of delicate state.

`WalkRequest` gains `byGlyph`/`glyph` and `displace`/`displacements`. For glyphshow I run the loop once over a single dummy byte, skip the empty-string shortcut, and look the glyph up with a new `glyphByName`:
- Types 1, 2 and 4 look the name up in CharStrings, falling back to `.notdef`.
- Type 42 uses the integer glyph index under the name.
- Type 3 depends only on BuildGlyph existing.

glyphshow on a Type 0 font, on a Type 3 font without BuildGlyph, or with a non-name operand raises invalidfont. A Type 3 glyph shown by name is kept out of the cache, both for lookup and for the build's `cacheIndex`, because the code-indexed cache key means nothing there.

For BuildGlyph, `buildType3` pushes the glyph name when `buildGlyph` is set, otherwise the code. It runs whichever procedure applies. `glyphFor` has to supply that name for ordinary show: the encoding entry, or `.notdef` when the code is past the encoding. The shown-build struct probably needs a `glyphName` field filled from the key; I still need to check where that is wired.

For xshow/yshow/xyshow I first convert the number list into device-space moves with `transformDistance` on the CTM:
- bit 1 of `displace` takes an x value,
- bit 2 takes a y value.

Each character's advance is replaced by its move, even when the glyph does not exist. If there are fewer moves than characters, I raise rangecheck and stop.

For composites, `decodeComposite` turns the bytes into (descendant font, code) pairs before the loop. When the descendant changes, I revalidate it with `validateFont` and reselect it with `selectFont`, so the cache record and scaling follow the descendant. Everything inside the loop then reads from `glyphFont` instead of `font`:
- the key lookup,
- the missing-BuildChar check,
- `b.font`,
- the render dispatch.

kshow on a composite font is rejected with invalidfont. Its callback takes byte codes, and the code handed back would not be meaningful after decoding. Type 2 fonts get their own `type2::renderGlyph` branch beside the Type 1 one.

Edge cases include a failed descendant selection, which raises the font's kept error or invalidfont and breaks out. A failed decode with charpath also undoes the `noCache` increment before returning. Per-character stepping for ashow and widthshow stays as it was.

Tests should check:
- BuildGlyph receives the encoding's name, and `.notdef` for a code past the encoding.
- glyphshow draws the named glyph and falls back to `.notdef`.
- glyphshow raises invalidfont on Type 0 fonts and on non-name operands.
- xshow, yshow and xyshow move the current point by the given user-space amounts, and raise rangecheck when the list is short.
- A Type 0 string draws glyphs from the right descendants.
- kshow on a Type 0 font raises invalidfont.
- A Type 2 font renders its charstrings.